The game window opens at a fixed size and the board picture does not grow with it, and there is no way to play full screen. Players want to resize or maximise the window, or go full screen through a menu item or F11, and have the picture scale to fill it. On the next start the window should reopen in the same size and state. A kept size smaller than the default should give the default.

Today showAsLeft reads the kept size and state from QtHome. It resizes the window to that size, grown to at least the current size, then calls showFullScreen, showMaximized or show. rememberWindow asks the widget for isFullScreen and isMaximized, and takes size() or normalGeometry().size(). That logic is tied to the Qt widget. Once the board scales, full screen becomes a toggle in the window's own menu, and leaving it has to return to the earlier state. normalGeometry is not a reliable record of that restore size across full screen and maximise. I would rather have MainWindow own the answer. It gets a placement() that reports the normal size plus the maximised and fullScreen flags, and an applyPlacement() that opens the window that way and clamps small sizes to the default.

This file then only translates between QtHome's WindowPlace and the new Placement, and always calls plain show(). A test needs to pin down several things. A size applied before showing is the size placement() reports. The FULLSCREEN action toggles full screen and its check mark. The kept size stays the size the window returns to. A too-small size, such as 100 by 100, yields the default size.